When an AI tool returns an answer nested extremely deep (say 100,000 levels), handling it should not crash or run out of stack. Today writing such an answer back out recurses once per level. The answer should instead be refused the same way text that is not JSON is refused, for both Claude Code and Codex.

Today the reader accepts any valid JSON however deep. Writing such a document back out then recurses once per level, so a 100,000-deep answer can exhaust the stack. The fix belongs in the shared JSON reader: a depth check, counted outside strings, that rejects anything deeper than a fixed maximum as invalid data. That makes each reader of outside JSON fail the way it already does for non-JSON. A guard in each writer would be the other option, but that leaves every consumer exposed, so I prefer one limit at read time.

For this AI-ask test, Claude Code's output should give the usual "沒有回傳 JSON" message, starting with the result envelope. Codex's answer file should read as no answer, so NO_ANSWER. The test puts the 100,000-deep arrays as the value of "answers" in the answer object, and checks Claude Code's message by its start and Codex's exactly.